On the translations page and the items page of the main window, the Add, Edit, Del/Undel, the Save and Cancel buttons of the two edit panels, and Pack do nothing when clicked. Users cannot add, change, mark deleted or purge entries from these lists. Clicking them should work. Add and Edit open the page's edit panel on a new or current record. The grid and the Open file, Translate and Save file commands stay disabled while a panel is open. A save that fails keeps the panel and what was typed. Del/Undel on any other page only beeps.

Right now the constructor builds the pages, sets the ledger's work directory and regional settings, and ConnectHandlers wires up only Open, Translate and Save file. None of the list-editing buttons on pages 1 and 2 are connected, so they are dead. The list operations themselves (add, edit, save, cancel, toggle deleted, purge) should live in a TItemLists object. It holds the ledger's TableIn and TableOut along with FReport, so it can report errors itself. I construct it right after the regional settings are set and before FormCreate. It needs the tables, and anything in FormCreate that touches the lists should find it ready.

Add and Edit differ only in which list call starts the pending record, so one StartEditing(bool adding) handles both. It reads the current page and returns on anything other than 1 or 2. Page 1 maps to the translations list, DBGridIn, PanelAddIn and DBEditItemIn. Page 2 maps to the items list, DBGridOut, PanelAddOut and DBEditItemOut. If either panel is already showing, it returns without doing anything. A second Add while a record is pending must not discard the record or reopen anything. The order matters. I disable the grid and show and raise the panel before calling Add or Edit, so the record starts with the editors visible. If the call returns false, I hide the panel, re-enable the grid and return. TItemLists has probably already reported the reason. Focus moves to the first editor only on success.

Save and Cancel share EndEditing(list, save). For a save, a false return from Save means the write failed. The panel then stays and the record stays in insert or edit state, so nothing typed is lost and the user can fix it and retry. Only after a successful save, or always on cancel, does the panel hide and the grid take input again. On cancel the Cancel call runs after the panel is hidden.

While a panel is open, the page-0 commands Open file, Translate and Save file should not run. Running them would reload or rewrite tables under a pending record. UpdateHeldCommands disables those three while either panel is visible. I call it on every change to a panel's visibility. Deriving the state from isHidden() each time is simpler than keeping a separate flag that could drift. Del/Undel toggles the deleted mark of the current list's record on pages 1 and 2 and beeps through FReport on any other page. Pack just asks TItemLists to purge deleted records. The header needs the eight slots, the three private helpers, the FLists member and the TItemLists include. Closing with a panel open should keep its record. SettlePendingRecords posts a modified pending record, and I expect that to cover this case without any new close logic, but it still needs a look.

Tests should check the following. Add on page 2 shows PanelAddOut, disables DBGridOut, puts TableOut in dsInsert and disables the three held buttons. Save then hides the panel, re-enables everything and leaves one record. Add followed by Cancel writes nothing, returns the table to dsBrowse and shows no dialog. On page 1, a BeforePost that throws produces one dialog with the text "Refused." and leaves the panel visible with TableIn still in dsInsert. Once the hook is removed, saving succeeds. Del/Undel on page 3 logs only a beep. Closing the window with an open, typed-in panel and reopening it shows the item was kept.